Plotting tan(10x) over a very wide x range, such as −1000 to 1000, should show a filled band across the plot, not freeze the app. Today the honest-curve painter issues a separate fill for every column, and on a wide view these fills are far too costly. The band should paint cheaply, whether the y range is small or very tall.

In paint_honest_marks, each span that passes the `s.proven == under` filter and maps to rows gives one rectangle per column. The only de-duplication is skipping a rectangle equal to the last one painted. Neighbouring columns have different left and right edges, so nearly every column ends up as its own fill_rect call. When tan(10x) fills the whole height of every column, that means one fill per column where a single fill would do. The colour is already fixed per pass: under paints shade and the other pass paints colour, because proven equals !under for every span that gets through. So I can pick the fill colour once up front and only merge geometry.

I keep a running rectangle and extend its right edge whenever the next rectangle has the same top and bottom and its left edge falls within the run, overlapping or touching. When it doesn't, I flush the run and start a new one. After the loop I flush once more. An empty starting run (right −1, left 0) is never flushed, because I only fill when right > left. The existing skip for equal rectangles falls out of the extend case, so I don't need it separately. The test should check that tan(10x) far out, at both top 5 and top 500, is proven across every column without running out of budget and leaves no marks.